The instance editors in the node property view block a digit as it is typed if it would push the value past the field's limit. Typing "253" into the device instance leaves "25" and a beep. Typing "13" into the system instance leaves "1". The user is never told why. Escape does nothing, so an edit cannot be abandoned.

Wanted: let the user type the whole number. On Enter, refuse an out-of-range value with a message giving the range, send nothing, and keep the entry open and selected so it can be retyped. Escape should close the editor without sending.

Today the property view's editor checks each keystroke against the row's limit. A letter, a character outside the code page, or a digit that takes an instance past its maximum is dropped with a beep, and the caret goes back. The current tests pin this down: "253" becomes "25" with one beep, "13" becomes "1", and eleven nines become "99" with nine beeps. The user sees keys vanish and gets no hint of the range. Escape is treated like any other key and leaves the editor open. Only a focus loss closes it without sending.

I will split the checks. Keystroke filtering still refuses characters the row can never take: letters, a minus sign, and non-printable or out-of-code-page characters in descriptions. Digits always go in, whatever number they build. The range check moves to Enter. For an out-of-range value it shows "Enter an integer between 0 and 252." for the device instance and "… 0 and 12." for the system instance, through the document's prompts with the "Keelsight" caption. Nothing goes onto the queue, and the shown value stays as it was. The editor stays open with the typed text fully selected, so the next digit replaces it, and a valid value sent then goes out as usual. This seems better than clamping or silently truncating, because the user learns the range and nothing unexpected reaches the device. Leading zeros must not hide the value, so "0013" is still 13. A run of digits too long for any integer must also be refused, not overflow, so the parse has to stay correct for very long input.

The message box brings its own trouble. A real QMessageBox takes the focus while it shows, and a focus-out currently closes the editor. The editor has to survive that focus loss and get the focus back once the box is answered. A flag for the duration of the prompt is probably the simplest guard.

The box's nested event loop also runs other code. The port can close while the box is up, which clears the view and its editor. The editor must not be deleted under its own key press. I will hide it, drop it from the view, and delete it later. Once the prompt returns, the handler must notice the editor is gone and send nothing. Worse, the Properties tab's removal can delete the whole view, editor included, inside that loop. So after the prompt the key handler may only touch state it can check is still alive. Guarding with QPointer on both the editor and the view, before anything else is touched, probably covers this.

Escape becomes a cancel: it closes the editor, sends nothing, and shows no prompt, even over an out-of-range entry. A Return delivered to the hidden editor afterwards must do nothing.

For tests, the fixture needs to build the document over either the fake prompts or the real Qt prompts, so it gains a rebuild step that tears the views down first. With the fake prompts, a table drives Enter with out-of-range values and checks the text, the caption, the empty queue, the unchanged value, the open editor with selected text, and that typing 7 then sends. With the real prompts, three tests drive the box through a modal hook to cover the focus theft, the port closing, and the view being deleted. The keystroke table is updated for whole-number entry and the minus sign. A new Escape table checks each row, including an out-of-range entry. The end-to-end simulator test should also confirm that an out-of-range instance never reaches the device.